The startup test for command-line folder opening is hard to read. It checks each parsing case with several separate QVERIFY and QCOMPARE calls, and it has a loop for the two-folder cases. A reader can't quickly see what each set of arguments is meant to produce. When a case fails, the message is just a flag mismatch and doesn't say what actually came out. I want each case to read as one line pairing the arguments with the expected outcome, and I want the same behaviour still covered.

Today aFolderNamedOnTheCommandLineIsOpenedAtStart calls parsed() for each argument list and checks the result piece by piece. It checks that an optional came back, then folder(), then usageError(). The two-folder cases run through a loop that uses QVERIFY2. The rejected "--no-such-option" case is a bare negated QVERIFY. Behaviour is spread across many assertions, and one failure only says that a boolean was false.

I plan to reduce each parse to one string that describes the outcome. That string is "refused" when parsed() returns nothing, "usage error" when usageError() is non-empty, and otherwise folder(). A local lambda can do this. Each case then becomes one QCOMPARE against the expected text, and on failure Qt prints both strings, so the reader sees what really happened. I'm choosing a lambda over a table-driven _data function because the cases are few and belong to this one test. The sibling test files are moving toward the same "say what the user would see" helpers, such as sheetSays and spans.

There is one edge I need to keep. The no-argument case must still compare equal to an empty QString. The old test also asserted that usageError() is empty for the no-argument and single-folder cases, and the ternary still covers that because a non-empty error yields "usage error". The "--open" case with one folder did not check usageError() before, and now it does, which is slightly stricter. The --help check can use a temporary StartOptions, and it should still require "--open <DIR>" in the help text.